Some tests in the startup test class move the working directory into the samples directory on their own, and others count on it being there. The directory is only set back to the temp path when a test runs to the end. If a check fails early, or the tests run alone or in another order, later tests see the wrong directory. Every test should see the samples directory as the current directory, and it should be restored once the class is done.

Right now handedOverCommands calls QDir::setCurrent on QUENBROOK_SAMPLES_DIR at its start and on QDir::tempPath just before its golden compare. windowsReachEachOther sets the samples directory at its start and only goes back to the temp path as its very last statement, after the QCOMPARE on start.said. A failed QVERIFY or QCOMPARE returns from the slot at once, so a failure anywhere in between leaves the process inside the samples directory. Other slots that name samples by relative path, such as the Album Printer preview tests, probably only work because an earlier slot changed the directory for them.

I am moving this into initTestCase and cleanupTestCase. The directory is then set once before any slot runs and put back once after all of them, and no single test's early return can skip the restore. I am keeping the plain QDir::setCurrent calls with QVERIFY instead of adding a RAII guard in each slot. A guard would still leave any slot that forgets it depending on order, and the class-level hooks make the shared precondition explicit. I will put a short comment there saying relative paths name the samples.

The golden text in handedOverCommands swaps QUENBROOK_SAMPLES_DIR for "<samples>". That string substitution has nothing to do with the current directory, so it stays the same. I still need to check whether any slot in this class depends on the temp path being current mid-run. If one does, it now gets the samples directory, and it would need its own handling. The directory is now set once before any slot runs, and the existing golden files should not change.